Scripts run with -e or -f (without -c) cannot use the dialog built-ins, such as inputnumber, okdlg, yesnodlg, okcnxdlg, showdialog and getbufcursor, unless the window is open. They should work outside console mode even when no window is running, because scripts need to prompt the user and show messages.

The header currently declares only the app entry points and the About box. The dialog built-ins probably exist only inside the window mode's own setup, so a -e or -f run has no way to register them. I want one table, guifuncs, that holds the handlers. Any mode that is not console mode can register it through the WindowSystem's dialogFunctions pointer. I also need a gui::startForDialogs that either reuses the running window library or starts it just for the run. It returns false when no display can be opened, so a handler can fail cleanly instead of crashing. The WindowSystem also gets a finish hook that shuts down whatever was started once the run ends, and does nothing if nothing was started.

The handler contracts belong in the header. inputnumber gives 0 when cancelled. The message boxes use selectors 1, 2 and 3 and return 1 for Yes or OK. showdialog gives 0 once it closes. getbufcursor gives 0 when there is no viewer. The tests should check each button's value, ESC and the close box. They should also check that the ESC release does not cause a User Break, that getbufcursor follows the viewer's cursor, and that a -e run which shows a dialog works.